The toolbar's click-zone checks only work at 100 % interface size. Pictures are now rendered finer at larger interface sizes, but the stage-name ink is still measured only at a ratio of 1. So nothing confirms that each name still lies inside its click zone at other sizes. The ink search should work at any interface size and report its result in the toolbar's logical pixels, the same units as the zones.

Today ToolbarLabelInk renders the picture's SVG twice with RenderArtSource, once as it is and once with the stage name's group set to display="none". It returns the rectangle of pixels that differ. RenderArtSource always draws at ratio 1, so the rectangle is in the picture's own pixels. Those equal device pixels only at 100 %. I am giving the function a ratio parameter that defaults to 1.0 and passing it through to RenderArtSource, which now takes a ratio too.

The differing rectangle then comes out in device pixels. It has to be mapped back to logical pixels before it can be compared with ToolbarZoneOf. I divide by the image's devicePixelRatio rather than by the requested ratio, because the render clamps ratios below 1 up to 1. I use toAlignedRect so that every partly touched logical pixel stays inside the rectangle; rounding could shrink the ink and hide an overlap. An empty result stays empty. The test should run every picture at every InterfaceSizes value and check that each name's ink lies within its zone.